Two test suites each build their own copy of the same "maintenance that took the lock and was then killed" scenario. One copy is a static helper in the administration commands tests, and the other is written inline in the administration dialog test. The setup should live once in the shared test support header so both suites use the same definition and cannot drift apart.

Right now the administration commands test fixture has a static LeaveInterruptedMaintenance. It runs a child through test::RunInChild, takes a MaintenanceLock on the path with the "compacting and repairing database" reason, and raises SIGKILL once the lock is held. The parent then asserts the child ended with 128 + SIGKILL. The dialog test repeats the same block word for word. If the lock's constructor or the reason text changes, both copies have to be updated by hand.

I will move the helper into the shared test header as an inline free function next to RunInChild and HeldInOtherProcess. That header needs storage/MaintenanceLock.h and <csignal> for ::raise and SIGKILL. A free function fits better than a fixture base class because the two suites use different fixtures. ASSERT_EQ inside a void function returns only from the helper, as it did in the commands fixture's helper, whereas the inline copy in the dialog test returned from the test body itself. Both call sites become test::LeaveInterruptedMaintenance(path). The existing tests already cover this scenario, so they should keep passing with only their call sites changed.